The summary window counts QSOs, departements and points with its own rules, separate from the season figures. The two can disagree, notably on "*" QSOs awaiting validation. The summary should use the season's rules, so that both views report the same numbers for the same log.

Today Recapitulatif_Form_Load reads the log as a list of lines through FichierLog::Lire. Rapports::Compter then decodes each line, marks departements in its own 111-flag table, switches on the type index and sums Points_Ligne. The season code already walks the log in Calculer_Bilan with its own department marking and points rules. That means two implementations that can drift apart. I would rather make Compter a thin mapping over the season's bilan than patch the old loop to match it. To do that the bilan needs a count per type, which Calculer_Bilan and Calculer can both fill through one shared helper. Calculer_Bilan takes the whole log as one QByteArray, so the form has to read it with Lire_Tout instead of Lire.

The error path stays as it is: empty boxes and a message. Types 6 and 7 still have no box, and neither do unknown texts, which come back as a negative type. Colorie_Carte also moves to Lire_Tout and Pour_Chaque_Ligne. A test should run one log containing "*" lines through both Compter and Calculer_Bilan. It should pin the per-type counts, the departement count and the points, and check that they agree.